`vxpack test` reports whether Setup.exe is signed, but "signed" only means a certificate table is present. A Setup.exe whose signature belongs to another file, or that changed after it was signed, passes as signed. The audit should check that the Authenticode digest matches the file itself and count a mismatch or an unreadable signature as damage. Where libcrypto is available, it should also verify the signature against the signer's certificate. A user should be able to pass `--require-signed` so that an unsigned Setup.exe counts as damage. The JSON report should carry the outcome.

Right now `CheckSeal` reads Setup.exe with `ReadFileStart` and passes the bytes straight into `InspectSeal`. It records a `BootstrapperSeal` with only the status text and `found.Signed`, then switches on the seal status to file damage or warnings. The signed flag only says a certificate table exists. Nothing checks that the signature covers these bytes, so a signature copied from another binary, or one left stale by later patching, looks the same as a good one. The help text even says the chain is not verified.

I will keep the image in a local vector so the seal check and a new signature check read the same bytes without reading the file twice. `CheckSignature` calls `InspectAuthenticode` on the image and stores `DigestStateText` as the signature text. It then sorts the states. Unsigned is damage only when `options_.RequireSigned` is set. NotMatching and Unreadable are damage and return early, since verifying a signature over the wrong digest means nothing. Unchecked is a warning and still goes on to verification, and Matching goes on as well. Only after that do I call `VerifySignature`. If it reports `NotRun`, probably because there is no libcrypto, `Verified` stays `nullopt`, so the JSON can print null instead of claiming false. Otherwise a failed verification is damage with its detail text.

The `BootstrapperSeal` constructor now takes extra fields: a signature text, a code that starts as "none", and the optional verified flag. Its definition and the JSON printer need to match. The printer already emits `SignatureCode` raw inside quotes, so those codes must stay plain ASCII words. `AuditOptions` needs a `RequireSigned` member, and the test command's parser and help need `--require-signed`. The stderr summary line probably needs updating too. The Matching branch sets code "matching", and NotMatching, Unreadable and Unchecked each set their own code. Unsigned leaves "none". I am not fully sure whether an unsigned file should read "none" or something clearer, but "none" fits JSON consumers that treat it as no signature.

Tests should cover these cases:
- An unsigned Setup.exe gives no damage by default and one damage line with `--require-signed`.
- A signed file whose bytes were altered after signing reports not-matching as damage.
- A truncated certificate table reports unreadable.
- A correctly signed file reports matching, with verified true where libcrypto exists and null where it does not.
- Seal findings still appear alongside the signature findings, since the signature check runs before the seal switch.